When a weather file stops partway through its last year, crop seasons that run past year end get their tail folded onto the wrong early days. The tail can overwrite days that have weather and skew Kc and ETc. The tail should wrap by the year's full calendar length.

WriteCurve folds any day f past year_days back to f - year_days, and year_days comes from table.DaysInYear(year). For a truncated final year, DaysInYear is the count of days the file actually covers, not 365 or 366. A season's tail then wraps too early and lands on days that carry real weather, overwriting their Kc. SeasonETc uses the same length to map slots back, so it misreads in the same way. I want a fold length that equals the year's days when it is a full year, and the calendar length of that year otherwise. I'll add FoldLength to YearDayTable: if days is at least 365 it returns days, otherwise kelvaro::DaysInYear of the calendar year. I keep it separate rather than changing DaysInYear, because other callers probably rely on the truncated count.

The leap-day copy at the end of WriteCurve must still key off the real DaysInYear == 366, not the fold length. SeasonETc needs its previous_length_ and length_ switched to FoldLength too, so writing and reading agree. Tests should use a file truncated mid-year with a season crossing year end. They should check that days with weather keep their curve values, that the tail sits at f minus the calendar length, and that full and leap years behave as before.